The individual-animal simulator does not handle live-dead designs. A Burnham or Barker study (recoveries of dead animals, plus resightings in the Barker case, with site fidelity and return) still gets one character per occasion and only the live-capture process. Dead recoveries, resightings, emigration and return never happen. Simulated individuals should follow the live-dead process and yield 2K-character histories. Their logged careers should show those characters, and deaths, reports and emigrants should be counted per occasion so they merge into the tallies. This keeps individual runs in line with the cohort and tally paths for such studies.

Today `Life` gets its rates from `ratesOf`, which copies only the live-capture pieces of the `DataSet`: capture, survival, tag retention and, in a multistate study, the move matrices. Its history key has `shift_` bits per occasion and `r_.K` characters. `animal` runs a single loop that records `stateAt`, draws capture, survival and a move per occasion, and writes `end(key)` when the animal dies or leaves. When the `Design` asks for Burnham or Barker encounters, nothing here notices. The report, fidelity, resight, resight-dead and return probabilities never reach `LifeRates`, and the key is too narrow for two characters an occasion. So the simulator quietly produces an ordinary CJS history.

First, the rates have to travel. `ratesOf` should copy `rr`, `fid`, `rs`, `rsd` and `ret` into `LifeRates`, which gains vectors for them. Then the key layout: in a live-dead study each occasion has a live character and an interval character, drawn from "0123". That means two bits per character and `width_ = 2 * nper`. I'll store `width_` in the class and make `keyBits` and the logged career printer use it instead of `r_.K`. In the ordinary and multistate cases `width_` stays `d.nper`, so their output doesn't change.

I'll put the draws in a separate member and leave the existing loop alone. That loop carries states, `stateAt` and `moveOf`, and none of those apply to a single-state live-dead study. Its order of draws is also different. Threading encounter branches through it would make the common path harder to read and riskier to touch. The new member is a template over the `end` callback so the lambda in `animal` stays inlined. `animal` calls it when `encounters_` isn't `none`, takes back the death occasion (or -1) to set `k` and `died`, and skips both its own loop and the trailing `end(key)`.

Per occasion, the order is: capture only while inside the study area, `p2` once marked and `pa` before; then survival. A dead animal that is marked may be reported (`rr`) on the interval character. Failing that, in a Barker study, it may be seen before it died (`rsd`) and marked `kSighted`. A survivor keeps its tag unless retention fails, and retention is only drawn when `k + 1 < K`, with `th` indexed by occasion or by age since marking per `thetaflg`. A Barker tag keeper may be resighted (`rs`). Then the move: an inside animal stays with `fid`, and an outside one comes back only in Barker with `ret`, so a Burnham emigrant never returns. Survival is drawn on the last occasion too, so a death in the interval after it can still be reported. A lost tag closes the career and the animal carries on unmarked with a fresh key, as the existing loop does.

Counts go to state 0: `kMark`, `kCap`, `kNew`, `kAlive` and `kLost` as before, plus `kDied`, `kReported` and `kEmigrated` over the interval after the occasion. The merge in the simulation layer has to add those three to the tally's `died`, `reported` and `emigrated`, and `LiveDeadRecords` must be accepted as a column there. `careers` should be value-initialised as well, since the live-dead path fills it through `end` alone.

A test should check several things for a Barker study with fixed rates. Logged careers should be `2 * nper` characters over "0123". Reports must never exceed deaths, and there should be no report without a mark. A Burnham emigrant must never be captured again. Averaged over many animals, the counts should come near the closed-form expectations the block tests already use.